A server that builds plot scripts for an office abroad can only put drawings in the order Windows uses in en-US. Danish workstations, for example, put Æ, Ø and Å after Z and treat "aa" as å, so a script built on the server opens the drawings in a different order from the list those users see. We want `inkrun-build` to accept `--locale NAME` (such as da-DK) and order the list as Windows does in that locale. The next build without the option should go back to the default order. An unknown name should be a usage error that suggests the closest known locale and changes no files.

Today the build orders drawing names in one fixed way. The usage text calls it the Windows order: case ignored, accented letters beside their base letter. That is right for en-US, but a Danish office sorts Ærø, Østerbro and Århus after Zealand and counts Aalborg's "Aa" as Å. So a script built on a Linux server for that office opens the drawings in an order its users don't expect.

On the options side, I plan a Locale option taking NAME, stored as a string in Options where empty means the default. build() calls chooseLocale with it first, inside the same try block, before the settings and drawings are read. That way a bad name becomes a usage error before anything is written. The ordering itself presumably lives behind platform::nameOrderLocales and the name order code. Shell completion also lists the known locales, so I feed that list into the completion script. The help text, an example and the paragraph on ordering need to mention the option.

The tests here pin the behaviour down. I add `--locale dk --all` to the usage-error cases, so it must exit two, mention --help and leave jobs/Inkrun.scr as "old". A separate check requires the message to contain "unknown locale 'dk'; did you mean da-DK". A second test writes six files into a directory: Odense, Zealand, Ærø, Østerbro, Aalborg and Århus. It builds with `--locale da-DK --asc -o -` and expects them in that Danish order. It then builds again without --locale and expects the default order: Aalborg, Ærø, Århus, Odense, Østerbro, Zealand.

Running both builds in one test also shows the locale choice does not stick to the next run. That matters if the chosen locale lives in shared state. The expected script goes through platform::encodeWindows1252, because the script is written in that code page and the non-ASCII names must match byte for byte.